The story map writer and the other analysis passes each decide in their own way how a section ends. Some read `choice_count` and `is_ending` directly, and each one clamps the section count and walks raw choice arrays by index. The rules can drift apart. For example, one pass may treat a section with choices and [Fin] differently from the others. All passes should share one definition of how a section ends and which options it offers, so that the map, the warnings and the reachability results agree.

Right now the map writer clamps `section_count` to `[0, max_sections]` with `std::clamp`. It classifies nodes with two predicates that test `is_ending` and `choice_count` together, and it loops `c` from 0 to `choice_count` to index `section.choices`. The diagnostics pass, the reachability pass and the item pass each repeat these checks in slightly different forms. I want every pass to use the same shared helpers: `loaded_count` for the clamp, `section_options` and `section_items` as spans over the live entries, and `section_end` returning a `SectionEnd` value, which is `ending_screen`, `stop` or `choice_menu`. I prefer this over fixing each comparison by hand, because the rule then lives in one place. In this file `is_ending_screen` and `is_dead_end` turn into simple comparisons, and the edge loop becomes a range-for.

The tricky case is a section that has choices and also carries [Fin]. It has to count as a menu, not as an ending screen. The old `is_ending_screen` already excluded it because of its `choice_count == 0` test, so `section_end` must keep that order. A negative or oversized section count still has to clamp. Tests should pin down the map node marks for each of the three kinds. They should also check that edges still match the choices, including targets of -1 and targets past the loaded range.